The way this file numbers multisets of card values, with every size from zero to a full hand sharing one index range and the smaller sizes first, is private to it, along with a few small counting helpers. Other code needs the same numbering and the same helpers. Keeping a second copy risks the two drifting apart, so that tables built in one place are read with a different index elsewhere. The numbering should be defined once and used everywhere, while this file's indices, including the total of 8568, stay exactly as they are.

Today the anonymous namespace holds its own combinatorics. It has constexpr Power, Factorial and Choose. MultisetTerms fills a [value][position] table with C(value − LowestValue + position, position + 1). MultisetOffsets builds the running start of each size range from C(ValueCount + size − 1, size), and Offsets[HandSize + 1] gives MultisetCount, which a static_assert pins at 8568. MultisetIndex and SubsetIndices read Offsets and MultisetTerm, and SizeOf reads Offsets. Orderings counts the ordered tuples behind a sorted run of slots. OneSuitSubsets builds a bitmask of subsets whose cards share a suit.

None of this depends on anything special to this file. It is the general multiset numbering and a pair of helpers over hands. Because it sits in an anonymous namespace, any other code that wants the same index has to redefine it, and a slip in either copy would give silently different indices. I want one shared definition, probably constexpr in a header this file already includes, and this file should use it.

So I drop the local Power, Factorial, Choose, Orderings, MultisetTerms, MultisetOffsets and OneSuitSubsets. The file then relies on the shared names: MultisetOffset for the size ranges, MultisetRank for the rank of the first `size` sorted values, and MultisetTerm, which SubsetIndices still uses for its step-by-step rank. MultisetCount becomes MultisetOffset[HandSize + 1] and keeps its static_assert. I keep MultisetIndex as a thin wrapper, offset plus rank, rather than inlining the call at every site, because IndexWith and the other callers read more clearly through it. I also keep SubsetIndices building ranks one term at a time instead of calling the shared rank function for each of the HoldCount subsets. That way each subset reuses its parent's rank, just as it does now.

The subtle part is that the shared tables must agree with the old ones entry for entry. Offsets start at zero for size 0, so the empty hold keeps index 0. SizeOf loops while index >= MultisetOffset[size + 1]. It therefore depends on the last entry being the total and on the array having HandSize + 2 entries, or it would read past the end for an index in the largest range. MultisetTerm must still be indexed by the raw value, with rows below LowestValue unused, and by position up to HandSize − 1. MultisetRank has to sum MultisetTerm over the first `size` positions exactly as the removed loop did, or MultisetIndex and SubsetIndices would disagree.

Elsewhere, the shared header has to provide these names, presumably with the removed definitions moved there more or less unchanged. Any remaining users of Orderings, Factorial or OneSuitSubsets in this file need a look so they resolve to the shared versions. This file still needs <bit> for std::bit_width in SubsetIndices. Whatever other code prompted the move should switch to the shared names instead of its own copy.

A test should first keep the 8568 total as a compile-time check. Then, for every sorted multiset of each size from zero to a full hand, it should check that MultisetIndex is unique and lies within that size's range, and that SizeOf returns the size. For sample hands it should confirm that SubsetIndices gives the same index as MultisetIndex of the sorted values of each subset. If the move also makes them shared, Orderings and the one-suit mask should be checked against brute-force counts on a few hands with repeated values and mixed suits.